The loop in `RenderImageTask::commit()` that decides which inputs to keep has grown long. It mixes four rejection checks with the bookkeeping of the largest width and height. Those checks are: the file is missing, the suffix is unsupported, the header is unreadable or has a non-positive size, and a side is over the limit. This makes the loop hard to follow and the acceptance rules hard to review on their own. The acceptance rules should be readable as one unit, separate from the loop. Which inputs are accepted, the order of the checks and the logged messages must not change.

Today the loop walks `inputs_` and, for each path, runs the checks in line. It tests `FileManager::isFile` and `FileManager::exist`. It looks up `formatFor(getSuffix(...))`. It calls `stbi_info` and requires both sides to be positive. It compares each side against `kMaxImageSide`. Each failure prints its own `QVPrint` message, erases the entry and continues. Only after all that does the loop track `largestWidth` and `largestHeight`. The rejection logic and the loop's real job are interleaved, and the comment explaining why an unreadable header must be refused sits in the middle of iterator handling.

I want to pull the checks into a free function in the file's anonymous namespace. It takes the input path and two int out-parameters and returns whether the input is accepted. It logs the reason itself, so the caller only erases and continues on false. I prefer this to a new private member because the checks need no instance state. I also prefer it to returning an optional pair because the loop already declares `width` and `height` and keeps using them.

A free function reaches the class's statics through `RenderImageTask::getSuffix` and `RenderImageTask::kMaxImageSide`. I still need to confirm both are accessible from outside the class. If either is private, this approach needs adjusting.

The edge cases stay as they are. The check order is unchanged, so a missing file still reports "不存在" before any suffix check. A header read that fails, or gives a zero size, still uses the unsupported-format message. The out-parameters may be partly written on failure, but the caller throws them away, so that is harmless. The loop keeps its erase-and-continue shape.

A test should pin down that behaviour is unchanged. Each rejection kind should be dropped while the valid images around it still render at their own sizes. The existing rendering test is meant to cover the valid path; its input table only needs reformatting.